On the screen that sets the trading password, a "SetPaypwd" request whose answer is lost leaves the user stuck. Pressing "确定" again may try to set a password that already exists, or the server refuses it. The screen should find out from the server whether the account now has a trading password. If it does, the screen should finish as a normal success. If it does not, it should tell the user to try again.

Today the screen sends its one request, m_setPaypwd. Only a success reaches passwordSet, which pops the screen and calls m_block when opened from the detail screen. When the answer is lost, the screen has no idea what happened, and another "确定" just sends the typed password again. A refusal may come from an earlier set whose answer this device never got. Both cases need the same fact, and the "ConfirmInvestment" call in "Goods" reports it through is_pay_pwd. So I add a second request for that and hook the set request's unknown-outcome and refusal handlers to it. I ask the server rather than retrying, because a blind retry can be refused even though the password is in place.

I keep a flag while an outcome is unknown. With the flag set, "确定" asks the server again instead of setting a password, and I clear both fields because the typed password may already be the live one. When the server answers, I read the flag and then clear it. If a password is set, I finish through passwordSet. After an unknown outcome I defer this with kit::afterUnknownOutcome and hold only a weak pointer, in case the screen is gone by then. If no password is set after an unknown outcome, I show a tip asking the user to set it again. After a plain refusal the server's own message has already been shown. Tests should pin down all of this: a refusal shows the message and then asks, isSet with no prior unknown finishes straight away, and the deferred success runs passwordSet only while the screen still exists.